When an installation is uninstalled and a file it had replaced is put back, the place where that earlier file was kept stays behind on disk, empty. Each uninstall leaves clutter like this. Once the kept file is restored, the leftover folder should disappear too, so an uninstall leaves the system as it was before the install.

Today Uninstall walks the record's files in reverse. It calls PutBack on a file's Kept copy in two cases. The first is when another installation also wrote the path and the file is unchanged. The second is after the file itself has been removed. PutBack moves the kept copy back to its path and returns true, and nothing removes the directory that held the copy. That directory is probably created per installation or per file, so it is left over after the restore. I will wrap PutBack in a small helper. On success it calls ::rmdir on the parent of the kept path. Both call sites will use the helper so they behave the same. I prefer rmdir over std::filesystem::remove_all because rmdir only succeeds on an empty directory. If the same directory still holds other kept files, say for later files in the loop, the call simply fails and the directory stays. The last restore then tidies it. Failures of rmdir are ignored, so restore reporting is unchanged.

Tests should check that restoring the only kept file removes its directory. They should also check that a directory with several kept files survives until the last one is put back, and that a failed PutBack leaves the directory in place.